A call and a scanned file can carry the same number. Today the calls window can only update a call's row by number, so the wrong row may change. The details window is also not opened by anyone: clicking a row emits a request nobody handles. Rows should be updated by source plus number, and clicking a row should show that call's details.

Today CallsWindow::updateCallDisplay takes only lCallNumber. It stops m_timer1, looks up the row with findCallRow(lCallNumber) (only when removing or when the model has rows), and then sets the status or removes the row. With a call and a file that share a number, that lookup cannot tell them apart. I am adding an overload that takes the source as well and uses findCallRow(source, callNumber). The timer handling and row change move into a private changeCallRow so that both overloads share them. The old overload keeps its empty-model guard. The new one does not need it, because I expect it to return -1 on its own when there is no match; the model side still needs a check for that. The interface gains updateCallRow, which by default falls back to the number-only update, and the window mode forwards it to the new overload.

onRowClicked emits callDetailsRequested, but that signal is not connected anywhere in the window mode. Instead of wiring a receiver, I open CallDetailsWindow modally right inside onRowClicked, using m_ctx, m_selected and m_pictures, and I drop the signal. The persistent index still guards the pressed-state reset after the dialog closes. Tests should check that a call and a file with the same number each show and print only their own orders.